Two statements in the camera-model tests do not follow the layout the rest of the code now uses. One is the failure message in the catalogue comparison loop, which chains several stream operands. The other is the long declaration of the expected plain CAHV direction in the distortion-solver test. Both should be laid out consistently so that a formatting check over the tree stays clean, with test behaviour unchanged.

The code is being reformatted in the same pass across several files. Single-line function bodies are being split, and trailing member comments are being aligned. Two spots in this test file do not match that style. In EveryValueMatchesThePublishedTables, the streamed failure message puts name, the " vector " text and "CAHVOR"[k] on one continuation line. In DistortionSolver, the const CPoint3D cahv declaration runs as one long line. I am only rewrapping them: the message breaks after " vector " so "CAHVOR"[k] sits on its own continuation, and the cahv initialiser moves onto the line after the equals sign. Neither the tokens nor their order change, so the compiled test stays the same. I am not restructuring the test, for example by pulling the message into a helper, because the goal is layout alone.

Nothing else in this file needs to change. The DistortionSolver check calls Normalized and Length. Those are probably being moved inline into the point header elsewhere, with the same arithmetic. So the existing EXPECT_NEAR tolerance of 1e-15 and the EXPECT_EQ comparisons should still pass unchanged, and no new test is required for a formatting-only edit.